When a mouse profile is applied from the command line, the apply step reads the button layout itself before writing. The page's write path works differently. The command-line apply should behave the same way as the page: it should not build a key table on a layout that was never read, and it should clamp stage indices to the mouse's DPI range. When the layout cannot be read, it should report that the key layout is the missing piece.

Today ApplyMouseProfile calls ReadMouseLayout, fails early with "the button layout could not be read" if that read does not succeed, and then passes the layout to WriteMouseProfile as a const reference. WriteMouseProfile now takes the layout by mutable reference. When the layout is not yet Known, it reads the layout itself through EnsureMouseLayout. If the link is closed it reports kResultNoReply. If the read fails it returns the read's result with missing set to DeviceRead::KeyLayout. It also holds the stage indices within layout.dpi before writing the settings. Reading the layout in two places would duplicate this work and split how failures are reported, so the apply step should pass an empty MouseLayoutRead and let the write do the read, as the keyboard apply now does.

A default MouseLayoutRead must count as unknown, with every button slot set to kNoSlot. Otherwise every button would be written over slot 0. The test should check that a failed key-map read produces no writes of parameters, macros or the key map. FinishProfileWrite probably needs a look to confirm that it explains the missing key layout well.